Two checker classes each build a problem's location and its message, row label, entry and line override field by field, with the same logic copied in both places. Any change to how a problem's place or details are filled in must be made twice and can drift. One shared way to build these is wanted.

Right now `at()` resets `place_` and then assigns node, record, recordName and line one by one. `add()` copies `place_` and sets message, rowLabel and entry. It overrides line only when the given line is nonzero, and it sets severity. The other checker's constructor and `add()` repeat the same field assignments without severity. The duplication is the problem. The line-override rule in particular is easy to get wrong if only one copy changes.

I'll move both steps onto `Problem`. A static `Problem::at(node, record, name, line)` builds a located problem, and `with(message, row, entry, line)` returns a copy carrying the details and keeping the nonzero-line override. Both checkers call these. Here `severity` is still set afterwards, since only this checker takes it. The empty-message early return stays. `Problem::at` has to value-initialise the other fields the way `place_ = {}` did. A test should pin down that a zero line keeps the place's line, a nonzero line replaces it, and severity still comes through.